The tree's context menu offers "Сохранить приложение" and "Сохранить приложение как...", but both save whichever application owns the page currently shown, not the one whose node was right-clicked. With two applications open, right-clicking A while B's page is up writes B's file instead. The menu should save the application that was right-clicked, whatever page is showing. The shown page should keep its own selection, so its "Применить" still edits its own application. The "stop the application first" refusal should also apply to the right-clicked application, not the shown one.

Today SaveApp and SaveAppAs in AppCommands both take S.CurrentApp(), which follows CurApp, the application of the page shown. A right click on a tree node marks that node in the view, but nothing reads that mark before saving. So the menu acts on the page's application, not the clicked one. The test helpers reflect this: the program-close test sets S().CurApp directly to pick which application to save.

U1intf already has logic that turns the tree's marked node into a target. SyncSelection reads View.SelectedNode(), falls back to the last node when the number is out of range, and copies Kind, App, Proc and Obj into the current fields. The easy fix would be to call SyncSelection before saving, but that moves CurApp, CurProc and CurProcessor away from the page that is still on screen. "Применить" would then write B's edits into A. Close and delete can live with that because they tear the page down anyway. Save cannot.

So I am splitting the node lookup out of SyncSelection into CommandNode(), which returns a const pointer to the marked node, or the last node, or null for an empty tree. SyncSelection becomes a thin user of it. AppCommands gets a private MenuApp() that returns null when no application is open. Otherwise it takes the node's App, falls back to CurApp if there is no node, and maps a negative index to the last application, since nodes outside any application carry a negative App. SaveApp and SaveAppAs call MenuApp and leave the selection alone. Because SaveAppAt receives the right TApp, its running-application refusal follows the marked application too.

Save as renames the file, so the tree is rebuilt to show the new caption. After that the tree must still mark the shown page's node, not the clicked one. I need to confirm that the rebuild path reselects from CurKind/CurApp/CurProc/CurObj, which is probably what SelectCurrentNode does. A failed save should still switch to the start page, where the writer's messages appear, without changing CurApp.

For tests, the program-close test now marks each application with view.Selected instead of setting CurApp. A new test opens two applications and saves each by marking it. It then runs a set of cases, each showing one page and marking another node: B's page with A marked, A's processor with B's simulation marked, B's set with A's tune marked using save as, and A's page with nothing marked, where the last node means B. For each case it checks:
- exactly one write, to the expected application and path;
- one dialog only for save as;
- CurKind, CurApp, CurProc, CurObj, CurProcessor and the shown page all unchanged;
- after save as, the caption "A (a2.json)" and the mark back on the shown node;
- RenameApp through the page still changes only the page's own application.

The test also needs three smaller checks. With nothing open, both commands do nothing and open no dialog. Running A marked while B shows gives two refusals and no write, while B running does not block saving A. A failed save shows pgStart and leaves CurApp at 1. A window-level test in the tree-menu suite covers the same ground with real files and clicks.